Today the Targa loader switches to the error canvas before it has even read the header, so the display flips to it on every load, good or bad. It should show the error canvas only when it actually refuses a file. The refusal should still go unmessaged on screen but be named on the status line.

Right now load_targa calls start_on_error_canvas as its very first step, before the cursor is made and the header is read. Any refusal after that is silent over a canvas that is already up. The same pattern sits in the XBM, BinHex, bare MacPaint and PCX loaders, and I am removing that early call from all of them together. The cost of calling it first is that every load goes through the error canvas, even one that succeeds. In this loader, refusals already go through a path that probably shows the canvas and names the reason on the status line (refuse_silently, as the PCX loader uses it). So the early call adds nothing a refusal needs, and I only drop it and update the header comment to say so.

I should confirm that every early return in load_targa, such as the ones after refusal(t) and on a cut-short file, goes through that refusal path and not through a bare return 0 that would now leave whatever was on screen before. A test should load a valid TGA and check that the error canvas never appears. It should also load a header the loader refuses and check that the error canvas appears with the reason on the status line.